Big pixel buffers take a page fault for every 4 KB page the first time they are written. A fresh 72 MB picture costs about 18000 faults before any pixels land. Large picture buffers should fill with only a few dozen faults. Small buffers should not waste memory.

Today DefaultInitAllocator inherits allocate and deallocate from std::allocator. So every pixel vector gets plain operator-new memory with ordinary 4 KB pages. Default-init already avoids clearing the bytes on resize. The first write to each page still faults, though, and for multi-megabyte pictures that fault cost is what is left. I want the allocator to hand large buffers out aligned to 2 MB and advised with MADV_HUGEPAGE, so the kernel can back them with huge pages. I'm keeping the allocator type and overriding allocate and deallocate to call a pair of free functions declared in the header. That way every large pixel vector benefits without its callers changing.

Below a threshold, 8 MB, rounding up to 2 MB would waste more than it saves, so those buffers keep using operator new and delete. Larger ones use aligned_alloc with the size rounded up, and throw bad_alloc on null. The free path must choose the same branch from the size alone. That relies on deallocate getting the same n as allocate, which the standard guarantees. Tests should check both sides of the threshold, and exactly at it, and round-trip free without mismatch.